The login item can report itself as on when the desktop will never start it. If the install folder's path has a "%" in it, the entry escapes it as "%%", and we read that back as runnable. GLib-based desktops look for the program exactly as written, find nothing and drop the entry. Separately, if the running binary was replaced by an upgrade, the entry can get a path ending in " (deleted)". What we report as enabled should match what those desktops actually load, and we should never write an entry that they will drop.

Today `standardPlace` reads the `/proc/self/exe` link and uses whatever it names as the executable. The only failure it handles is an error from reading the link. When the binary has been replaced on disk, the kernel appends " (deleted)" to the target. We would then write an Exec line for a file that does not exist. I plan to move this into a function that takes the link path, so a test can point it at its own symlink. It should accept the target only if `stat` finds a regular file and `access` grants X_OK. If that check fails and the target ends in " (deleted)", it should strip the suffix and check again, because the upgraded binary usually sits at the original path. Otherwise it returns an empty string, as the old error path did.

The "%" problem is subtler. `entryText` accepts "%" in a path, and `execArgument` presumably doubles it. `execProgram` undoes the doubling, so `status` checks the real path and says enabled. GLib does not undo it: it looks up the program with "%%" still in it and drops the entry. A single "%" is no fix either, since it would start a field code. I don't see an escaping scheme that GLib honours for the program name, so the honest course is to refuse. `entryText` returns nullopt when the path contains "%", which makes `setEnabled(true)` fail and write nothing.

Entries written before this still exist on disk and still contain "%%". I give `execProgram` an `asLoaded` flag that returns the program exactly as parsed, without the percent undoing. `status` then reports enabled only when both forms pass `canRun`. Otherwise it reports notFound, and `setEnabled(false)` should still remove such an entry. A comment in `status` explains that GLib drops an entry whose program, as written, is missing. The declaration of the new function, and probably a default for its argument, still need to go in the header.

The tests should pin down several things:
- "/50% off/%f %u" leaves the round-trip list and becomes a rejected case.
- Enabling from a "50% off" folder writes no entry and reads as notRegistered.
- A hand-written old entry with "50%% off" reads as notFound and can be switched off.
- Where `gio` is installed, a test runs `gio launch` on entries for awkward folders (quotes, backslashes, "$HOME `id`", non-ASCII, percent) and checks that a successful launch coincides exactly with `status` being enabled.
- `runningExecutable` returns the target for a valid executable, strips " (deleted)" correctly, and returns empty when nothing usable remains.